Calls that build generation settings pass two bare booleans, as in settingsFor(10, true, false). The reader cannot tell which flag is which, and swapping them still compiles, which quietly picks the wrong split or completeness. I want the split mode and the completeness named at every call site, and the benchmarks should say which modes they measure, so that a misordered argument no longer builds.

Today settingsFor(size, byCharacters, wordComplete) turns the two bools into SplitMode and Completeness inside the function. Four benchmarks in this file pass bare trues and falses: runByWords, runBySentenceEnds, runBySentences and cutUtf8ByWords. Read on its own, "true, false" says nothing about split or completeness, and a swap changes what is measured with no error. Since settingsFor and deriveSettings will take SplitMode and Completeness directly, every call here has to spell out the enum values. The words case becomes ByCharacters with Word, the sentence-ends case ByCharacters with Sentence, and the sentences case BySentences with Sentence. The mapping must match the old bools exactly, or the benchmarks start timing different work.

I could have kept the bool overload next to the new one. That would leave the ambiguous form available, so I am replacing it. Callers that really hold window checkbox states can convert them through the splitModeOf and completenessOf helpers. The fuzzer, the UTF-8 tests and the CLI also need updating, and their callers probably need a look. Any test should confirm that each enum pair gives the same settings the old bool pair did.